The provisional end drawn for a resting pen is timed by only the single most recent pause between moves, at twice that pause. One short pause after longer ones makes the end show too early, and the tip flickers as the end is shown and taken back. The end should wait until the pen has stayed put half as long again as the longest of its last four pauses between moves, still capped at 100 ms. The stroke-engine tests and their comments should describe and pin this rule, including how long a resting pen now waits.

Today `ProvisionalEndDue` measures how long the pen has been still since `m_nLastMoveTime` and compares that with `std::min(kLongestEndWait, 2 * m_nMoveGap)`. `m_nMoveGap` is only the gap before the latest sampled move, and `ToolDown` resets it to zero. A pen whose rhythm varies is judged by whatever its last gap happened to be. One quick step after several slow ones shrinks the wait, and a resting slow pen gets ended and taken back. The tool is moving to one shared record of pauses, `CPenPauses`, used from `ToolDown`, `ToolMove` and `ProvisionalEndDue`. The tool asks it whether the pen has `Stopped`, with no floor and `kLongestEndWait` as the ceiling. The stroke-engine tests and comments still speak of "twice its last pause" and need updating.

I am not just raising the factor on the last gap. Looking at the longest of the last four pauses keeps one long pause in force for a few moves, which is what stops the flicker. It then lets that pause age out, so a pen that has sped up is not held to an old slow rhythm. Sharing the rule with the canvas's rest detection keeps the tool and the canvas agreeing on when the pen has stopped.

In `ARestingPenSeesTheStrokeEndedThereUntilItMovesOn`, the second rest no longer ends after two still moves. The pen's earlier 0.8 ms stand at the first end is still among its last four pauses, so this end waits 1.2 ms. Rather than hard-code the loop, I keep moving in place until the stroke points grow. I cap this at 20 looks so a regression cannot spin forever, and expect exactly 12 looks. That number pins both the factor and the look-back window. After the loop, the existing checks on the render cursor and the release still apply.

`ASlowPenIsNotEndedBetweenItsMoves` keeps its shape and still expects no end between pixels and an end once the pen is held. Only its wording changes to the new rule. The header comment above the resting test also changes, from "twice its last pause" to "past its pauses".